The `links` command of ravlet-cli reads only local pages: a file, a file:// address, or standard input. Given an http:// or https:// address, it stops and reports that this build reads local pages only. That makes it useless for checking what ravlet would find on a live page. I want `links` to fetch web addresses the way ravlet's get task does. It should use the settings' user agent, proxy and time-out and follow redirections. A failed fetch should exit with status 1 and print the error text. The help text and tests should cover this.

Today `ReadPage` handles three cases. It reads standard input for "-". It rejects http:// and https:// with a "cannot fetch … reads local pages only" message. Everything else it treats as a path, turning a file:// address into one through `UrlFileToPath` before opening it. The command therefore never touches the network, and its output for a remote page cannot be compared with what the get task would collect.

The obvious fix is to reuse the network class the get task already uses, `RvNetGet`, so the fetch behaves the same. I'll write a `FetchPage` that calls `NetInit` with the settings' user agent and proxy, sets `Timeout` from `nettimeout`, and opens the URL with the same request headers: a User-Agent line and "accept: */html". It then reads the body as text without a limit and closes. On failure the error becomes "Error: " plus `NetError()`, which the caller already turns into exit status 1. A small HTTP client of my own might look simpler, but it would drift from the real behaviour in redirects, proxies and headers, and that behaviour is the point of the tool. Because file:// addresses also go through `RvNetGet`, they get whatever it does with them. Probably that includes producing an index page for a folder, which the old path conversion could not. So `ReadPage` needs the `Settings` passed in, and its caller has to change to match. Plain paths and "-" stay as they are.

The help text needs rewording. It should say the command fetches http, https and file:// addresses with the settings' user agent, proxy and time-out. The exit-status note should say 1 covers "could not be fetched or read (with the error text)".

For tests I'll use a local test HTTP server. The first test serves the existing sample page with an ini that sets a user agent. It checks the full printed link list, that exactly one request arrived, and that the request head carries both the configured User-Agent line and the accept header. The second test routes /old to /new/ with a 301 and checks that the link from the new page is printed. The third takes a port from a server that has already shut down, expects status 1, empty output, and "Error: " on stderr. The fourth points a file:// address at a folder holding two html files and expects both names in the output. That test's expectation depends on how `RvNetGet` renders folders, which I still need to confirm.